Every window test fixture repeats the same setup and teardown: resetting globals, installing scripted dialogs with a failure handler, installing a recording printer, checking that every scripted answer was used, and clearing state afterwards. Each copy drifts a little. The frame fixture should share this common behaviour instead of keeping its own copy.

Today the frame test fixture derives straight from the gtest test class. It includes the scripted dialogs header and keeps its own raw `dialogs` pointer, so its SetUp and TearDown probably repeat the same reset and install sequence that the books, statements, setup, journal, registers and closing fixtures also carry. Those fixtures are all moving onto a shared `testsupport::WindowTestBase<>`. That base owns the dialogs and printer pointers, the failure handler and the final `verifyAllAnswered`, and gives a `closeWindows` hook so each fixture can drop its window before the globals are reset. Where a fixture needs a period file, it points the base at it through `useFile`.

For this fixture I swap the include and the base class and drop the `dialogs` member, because the base's member takes its place. Its own SetUp and TearDown stay declared. Their bodies still need a look: they should call the base versions and stop repeating the dialog install and global reset. Tests should still pin down that an unanswered scripted dialog fails the test.